The end-to-end test helper names the exit code and captured output of a CLI run `Result`. The project now uses `Result` for its own success-or-failure type, returned by things like `DatabaseChoice::server()` and `openStartDatabase`. Test code that sees both names becomes ambiguous or confusing. The process-run helper needs a name of its own so both can be used side by side without clashing.

The shared test header defines a plain struct `Result` with `code`, `out` and `err`, and its `run` and `runCli` return it. The store and start-up code now reports failures through a `Result<T>` template from core/Failure.h, and tests such as the DatabaseChoice ones call `ok()`, `failure()` and dereference on it. A test file that includes both the helper header and project headers, probably with the project namespace brought in, has two meanings for `Result`. That is at least ambiguous and may not compile. Even where it compiles, a reader cannot tell a process outcome from a domain result.

Renaming the domain template would touch far more code than the helper, which only tests use. So I rename the helper struct to `ProcessResult`, keeping its fields, and change the return types of `run` and `runCli`. Behaviour stays the same. Every test that spells the type out has to follow. In this file that means the copy-db run, the `shown` value in the round-trip loop, and the failure-case run. The resilience test's delete loop needs the same change. Declarations that use `auto` need nothing. Nothing new needs testing. The proof is that the suites build and the existing exit code and output assertions still pass unchanged.